The batch queue tests are slow and depend on timing. A paused queue only re-checks its pause flag every half second, and that interval is fixed. So the tests wait 800 ms or 1200 ms to show that a paused queue holds its command, and a completion stands in for a long report by sleeping 200 ms. These waits cost seconds on every run and can still pass or fail by luck.

The tests should show the same behaviour quickly and by cause, not by the clock. They should also cover a completion that throws: the error should be logged and the queue should carry on.

Today the consumer loop in `processQueue` takes a command. Then, while `m_isPaused` is set, it sleeps for a `pausePollInterval` of 500 ms, a constant in the anonymous namespace, and checks `isGone()` after each sleep. The tests can only prove that a paused queue holds a command by outwaiting that interval. `pauseHoldsTheTakenCommandUntilCleared` sleeps 800 ms, and `completionEndsBeforeTheNextCommand` sleeps 1200 ms. The report in the latter sleeps 200 ms so that there is some window in which the next command's status can be sampled. None of these waits proves ordering. They only show that nothing happened yet.

I want the interval to be a property of each queue, passed to the `BatchQueueManager` constructor and stored in `m_pausePollInterval`. Then the harness can build its queue with 5 ms, and a wait of twenty looks (100 ms) really spans many re-checks. A setter would be the obvious alternative, but the consumer coroutine is started in the constructor's initializer list. The interval must therefore exist before `m_consumer` starts, which means it has to be declared before `m_consumer` in the header. I also have to find every other place that constructs the manager and give it the production interval. The pipeline test file is one of them. Whether the parameter gets a default is something to decide while checking those callers.

For the pause test, I start with the queue busy on a `FakeNativeAction` blocker. I enqueue the three tasks, and only then set paused and has-error. When the blocker succeeds, the consumer finishes the blocker's run and takes the first task, all inside `succeed()`. So a queue that ignored the pause would already have a current command when that call returns. Checking `currentCommand()` right away is the real test. The twenty-look wait then only shows that the hold lasts. The blocker's run now also reaches the completion callback, probably through the harness, so the expected completion count at the end becomes 2, while resolutions stays at 1. The dropped tasks must still read Pending.

In the completion-ordering test, I replace the 200 ms sleep with a wakeup the test controls (`AsyncWakeup`). While the report is suspended, I can assert that the first command is still current. A queue that moved on as soon as the report suspended would fail that. After I wake it, the consumer should take the second command and hold it in the same step. So the second task's status is Ready both when the report ended and afterwards, and `currentCommand()` becomes empty. In the stop test, the trailing 100 ms wait goes away. The cancelled outcome is logged where the report would have run, so no completion can follow it.

I also want a test for a completion coroutine that throws a `DomainError`. It should find "[ERROR] The report broke." in the log, the harness idle, and no current task. A later shell command should then run to Completed, with exactly one completion seen, whose text is "two". I still need to check that `processQueue` catches exceptions thrown from the completion and logs them through the command's logger rather than killing the consumer. If it does not, that handling has to be added.

Edge cases: `isGone()` is still checked after each short sleep, so tearing down a paused queue behaves the same, only sooner. Most waits left in the tests are `QTRY_` polls on a condition and no longer fixed sleeps, so I drop the explicit 2000 ms timeout on the "Later" check. The same approach applies in the pipeline and app-state tests, which replace their sleeps with posted-event flushing or an observable next step.